The plugin's lyric windows are switching from the plain placeholder windows to the skinned ones. The Winamp MV integration test still looks for the old plain window classes and titles, so it no longer exercises the real main and mini lyric windows. It should be brought back in line.

Today the ClipView test finds the lyric window with FindWindowA using class "ZoLyricPlainWindow" and title "ZoLyric". After minimising the host player, it waits for another "ZoLyricPlainWindow" titled "WINAMPMini". The plugin parts factory is about to build skinned windows through MakeSkinnedLyricWindows instead of MakePlainLyricWindows. Those windows probably register different classes, "ZoLyricMainWindow" for the main window and "ZoLyricMiniWindow" for the mini one. I look up the main window by class alone, with a null title, so the test does not depend on a caption the skinned window may set differently. I keep the "WINAMPMini" title on the mini lookup, since ClipView answers to that window.

There is one catch. The skinned mini window may already exist while it is hidden, before the player minimises. If so, FindWindowA alone would succeed at once, and the posted kMiniSongMv command would reach a window that is not in play yet. So the wait checks both that the handle is found and that IsWindowVisible is true. The test should pin down that the mini window actually appears on minimise, and that its song-MV command still opens ClipView.